Today, when a definition file names another file by a relative path (an included definition, a Cameleon picture, an ImageLoad sequence), that path is opened from the working directory only. Definitions that travel with their files break when loaded from elsewhere. Such relative names should also be found beside the definition that names them.

ConstraintCollection currently builds the include path as defLocation plus defFilename and opens it as is. So a relative name resolves only against the working directory. Cameleon hands imageFilename_ straight to CreateImageFromFile, and ImageLoad does the same with each formatted sequence name. A definition tree that includes its neighbours, or names pictures next to itself, works only when the program is started from that folder.

I will give the collection a sourceDirectory_ member that records the directory of the definition it was read from. Cameleon and ImageLoad get the same member. Each records it in setParametersFromString, and each passes its relative names through a shared ResolveBeside helper before opening them. I keep the working directory as the first place to look and only fall back to the definition's folder. That way existing setups that rely on cwd keep working.

In the collection, the cycle guard has to use the resolved path. Its identity logic moves into the shared FileIdentity, so the same file reached by two spellings is still refused.

Tests should pin these cases:
- A relative include that is missing from cwd but present beside the parent loads.
- A cwd copy wins when one exists.
- A self-include is still refused by the cycle guard.
- Absolute paths are left alone.